Adding a segment plot or a scan-function plot to an overlay currently duplicates the caller's segment-plot record or scan-function array, and the overlay works from that duplicate. Callers hand these common-allocator blocks over expecting the overlay to keep them, and then have to free their own originals separately. If the block size cannot be read, the add fails outright. The overlay should take over the exact blocks it is given and free them with the overlay when an add succeeds. When an add fails, the blocks should stay the caller's. The public signatures and header comments should say so.

Right now `AddPlot` runs `CopyBlock` on `r.segPlots` for an Any-form segment plot and on `r.scanFunArray` for a non-Plain scan-function plot. `CopyBlock` asks `GetBlockSize` for the size, allocates a new block of that size and does a plain `memcpy`. The overlay then reads from the copy, stores it in the slot and frees it on failure. The header says the record and the array are copied and the caller keeps its own. That is why the rented scan-function test checks that `slots[0].scanFunArray` is not the caller's `array` and then frees `array` itself.

That copy is the problem. It is a flat byte copy. If either structure holds nested blocks, which seems likely for a segment-plot record, the copy and the original probably share them, and it is unclear who frees what. It can also fail for reasons unrelated to the data: when `GetBlockSize` returns 0 or the allocation fails, `ok` goes false and the whole add is rejected. It also forces every caller to keep and free a second block that the overlay never touches. I would rather have the overlay own exactly what it was given. I am not going to make the copy deeper, because that would mean knowing the inner layout of both structures here, and callers that hand the block over gain nothing from it.

So `AddPlot` assigns `r.segPlots` and `r.scanFunArray` directly and drops `CopyBlock`. In the scan-function branch, `ok` no longer comes from the copy. The Any form just reads, either by `SCAN_FUN_FastRead` when `PD_GetScanFunInfoForDataFile` returns info or by `SCAN_FUN_Read` otherwise. The other form still needs `info` and sets `ok` from it before `SCAN_FUN_FastReadTimeRange`. Since the overlay may now free these blocks, the `const` comes off the scan-function array and segment-plot parameters. That applies to `AddRequest` and to both `OPLOT_AddAnyPlotToOverlayStructure` and `OPLOT_RENT_AddAnyPlotToOverlayStructure`, and the header declarations and comments must match.

Ownership on failure matters most. When `ok` is false or `TraceHasPoints(trace)` fails, the blocks were never adopted, so the failure path must not free them. It still frees the trace, and for non-Rent forms it still frees the info and the work file. A comment there should say the record and array stay the caller's, so nobody adds the frees back. Success is the mirror case. The slot's segPlots and scanFunArray are now the caller's own blocks, and the existing clear path, which used to free the copies, will free them. I still need to check that every clear and replace route frees them exactly once. For the Rent form, the work file and scan-function info stay the caller's as before, and only the array is taken over. The header comment for the rented call should say that.

Callers also need a look. Any caller that currently frees its array or segment record after a successful add would now free it twice and must stop doing so. Any caller that passes a stack or static structure breaks the contract, because these must be common-allocator blocks.

For tests, the rented scan-function test should check that `slots[0].scanFunArray` equals `array`. It should also stop freeing `array` after `OPLOT_RENT_ClearOverlayStructure`. A new test should build a record with `PLOT_SEG_Init`, add it as a segment plot, and check that the slot holds that same pointer. It should also pin down segment-plot behaviour on update. A window outside the kept trace reads the plot whole again rather than extending it, so the point count stays the same and the slot stays in view. A failure-path case where the caller still owns and frees its block would also be worth adding.